The main window's home page offers no way to open the data-logger window. Other tools can be opened through the tool-opener mechanism, but the data logger has no entry point on the main form. It needs a hidden control that the data logger can later be reached from, for instance by tests or scripts, without changing what users see today.

Right now TFormMain::FormCreate fills the home page with the image and the version label, and nothing on the form reaches the data logger. Startup is getting a DataLog opener that creates the window on first use and shows, raises and activates it. I still have to hook a control up to that opener. I won't include TFormDataLog in the main form. The button calls VKOpenTool(TVKTool::DataLog) through VKToolOpeners.h, so the main form depends only on the opener and never on the window class. This also leaves creating and deleting the window to startup, which clears the opener at shutdown.

I'm adding Button1 to APPHome, named "Button1" so it can be found, and leaving it hidden. It is not added to the layout, so the home page looks the same. The header needs a forward declaration and the member. A test should find the button by its object name, check that it is not visible, and check that clicking it calls the registered DataLog opener.